Asking the library for a TCP/IP port returns nothing today, because the TCP maker is an empty stub. Clients cannot reach network-attached devices at all. The factory should return a working port for TCP addresses, as it should for the other transports once their drivers exist.

In this file, every transport maker is a stub that returns an empty shared_ptr. The comment above them says a driver plugs in by replacing the body of its maker. MakeTCPPort still ignores its address, so the factory hands back a null port for any TCP address. The driver now exists in its own header, whose CTCPPort resolves the host, connects, runs the device's optional text login, and moves bytes with send and receive workers. The only thing missing is the hook-up here. I include TCP.h and make MakeTCPPort return CreateTCPPort(address). I am assuming that creation function is declared in that header; I should check it.

I touch only this one maker and leave the serial, USB and Bluetooth stubs empty. Construction should stay cheap and must not connect, because the connection is made in Open. A test should create a port from a TCP address, check that it is non-null and reports that address, and then echo large random transfers through it.